The `solve` command has no end-to-end coverage. Nothing checks its exit statuses, its JSON object or the cycle it prints. Nothing checks that `--time-limit` and Ctrl-C actually end a `solve` run that cannot decide the graph quickly. On the small example graphs it finishes at once, so a broken stop path would go unnoticed.

Wanted: tests that hold `solve` to the same contract as `schc` and `cohc`. When stopped by the time limit or interrupted, it should end undecided with exit status 0, report why it stopped, and exit without being forcibly killed.

Right now the solving tests cover `schc` and `cohc` in four separate tests. One checks the knight's tour with one and two threads, one checks Petersen in both file formats, one checks the limited runs that end undecided, and one checks the human summary. Three of them repeat the same pattern: run with `--json`, assert the exit code, pick a few keys out of the object and compare them. Adding `solve` as two more copies of that pattern would make it worse. So I'd rather fold everything into one table of rows. Each row holds the arguments, the expected exit status and a JSON object of figures that must match in the output. A small `merged` helper layers per-row keys such as seed and threads onto the shared knight or Petersen figures.

Every row then gets the same checks. The status must match, stdout must hold exactly one line, each listed figure must equal its value in the object, and `seconds` must be a number. The object must contain `cycle` exactly when the status is 10, and that cycle is checked against the knight file with the test's own code. A few checks apply only to some commands. `schc` cycles start at node 0. I don't assume that of `solve`, since it may reach the cycle another way. Every `solve` object must name a non-empty `method`, and for Petersen I pin it to "exact search". A non-Hamiltonian `cohc` result must report at least one tree node. The human-summary checks stay at the end of the same test. The `SCOPED_TRACE` needs enough of the arguments to tell rows apart.

The harder part is the stop path. Petersen and the knight's board are decided instantly, so a time limit or Ctrl-C never gets a chance to act. I need a graph that `solve` cannot settle within half a second, yet one whose answer is known. I take GP(599, 2), which is non-Hamiltonian, and remove its node 0. I also build a random cubic graph on 3,000 nodes and remove its node 0. Then I join the three neighbours of one removed node to the three neighbours of the other. Any Hamiltonian cycle crosses that three-edge cut exactly twice, so it would give GP(599, 2) a Hamiltonian cycle. The graph is therefore non-Hamiltonian, and the random side makes it too wide for the frontier search.

The random side is a configuration-model pairing. It is redrawn until it has no loops and no repeated edges, and it uses a fixed `mt19937` seed so the file is the same on every run. The node ids need care. The random side starts at `2 * 599`, so that index is the removed node on that side. The relabelling closes the two gaps so the text file has consecutive ids. Which neighbour pairs with which across the cut doesn't matter for the argument.

The new test writes this graph to a scratch file and runs it twice. The first run uses `--time-limit 0.5` and must exit 0, undecided, with `stopped` equal to "time limit". The second run passes 1.0 as the extra `runCli` argument, which presumably delivers the interrupt after that delay. It must exit 0 with `stopped` equal to "interrupted". Both runs' stderr must not contain "did not stop". That message means the monitor had to end the process after its grace period, and passing through it would hide a stop path that doesn't work.

Alongside this, the bad-input table should gain a `solve --threads 0` row, so `solve` validates threads with one error line and exit status 1 like `schc`. The info tests can get the same table treatment.